On Linux the preview does nothing. RunPreviewWindow returns false at once, so the user never sees the picture and its mask that the Windows build shows. I want a real window on X11, and on Wayland where a session exists. It should show both images at their real size on the same light grey background as on Windows, so colours compare the same on both systems. The close box or Ctrl+C/kill should end it. Where no display can be reached, or the inputs don't fit, the preview should fail quietly with false and print nothing.

Today this file has a single stub: RunPreviewWindow takes the picture and the mask and returns false without looking at them. Callers probably treat false as "no preview available", so nothing breaks, but the feature is simply missing on this platform. I want to fill the stub in with a small windowing library instead of writing raw X11 and Wayland clients. SDL2 gives me both back ends, signal handling and a software renderer in one dependency. The build will need to find and link SDL2, and that still needs a look. The layout math and the shared constants (ComputePreviewLayout, kPreviewTitle, kPreviewWindowSize) come from preview/preview.h, so placement logic isn't duplicated here.

The hard part is failing honestly. With no display SDL can quietly pick its offscreen or dummy driver, create an invisible window, and my event loop would wait forever for a close that can't arrive. So I set the video driver hint to only on-screen drivers and then check SDL_GetCurrentVideoDriver against "x11" and "wayland", since the hint is normal priority and a user's SDL_VIDEODRIVER may override it. I add "wayland" to the list only when WAYLAND_DISPLAY is set and non-empty, because probing Wayland without a compositor makes libwayland write to stderr, and a preview that can't open must stay silent. An RAII session object calls SDL_Quit even when SDL_Init fails. That frees the hints and error text and gives back the SIGINT/SIGTERM handlers SDL installed.

Input checks come first. A zero width or height, dimensions above INT_MAX (SDL takes int), or a mask whose size differs from the picture all return false before SDL is touched. I also set hints so that a still image doesn't block the screen saver or ask the compositor to unredirect the desktop, which SDL does for games by default.

I ask for the software renderer first. It copies pixels 1:1, has no texture size limit and doesn't load a GL driver. Any other renderer is only a fallback. Textures are RGB888 streaming textures, and I mask each pixel's alpha byte off with 0x00FFFFFF, so the unused byte never affects how the texture is drawn. The window is created hidden, painted once, then shown, so a failure while creating the renderer or textures never flashes an empty frame. Its position is computed from the bounds of display 0, offset from the centre by kPreviewWindowSize, with SDL_WINDOWPOS_CENTERED as the fallback. SDL's size is the client area, because the frame belongs to the window manager, which may report it late or never. For that reason Paint reads the real output size each time rather than trusting 150 x 150.

Paint clears to grey 240, the classic button-face colour, asks ComputePreviewLayout for the two positions and copies each texture at its native size. The loop blocks in SDL_WaitEvent. SDL_QUIT (close, or a signal SDL turns into one) and SDL_WINDOWEVENT_CLOSE end it, and every other window event repaints. Non-window events are ignored. Returning true after that means the preview was shown and closed.

Tests should pin down the quiet refusals: mismatched sizes and zero dimensions return false, and with DISPLAY and WAYLAND_DISPLAY unset the call returns false with empty stderr and doesn't hang. ComputePreviewLayout can be checked on its own for a few client and image sizes. An interactive check on X11 and on a Wayland session should confirm the grey background, the 1:1 images and closing by close box and by Ctrl+C.